When an XMODEM receive is waiting for its sender to be started, the user has to run the sending command in that session's shell. Typing it works, but sending it from the command window or a command button, to the current session or to all sessions, should behave exactly the same way. The text, plain or HEX, has to reach the shell of the waiting session, and the transfer's first poll must not end up inside the command line. Sessions that are not waiting must keep getting their bytes as before. The sending tests should cover this case.

The sending test builds a fixture of sessions a and b in g1, c in g2, d ungrouped and a quick q. The `open` column names the sessions that are connected, and each row gives the writes each session received and what the view or warning box says. Nothing there puts a transfer on a session yet, so a session with a receive waiting is never exercised. The typed path now routes through OpenSession::input, which opens the host line before sending while a binary transfer has no answer from its peer. The sending path probably uses the same entry, and I want that pinned down from the command side as well.

I'd rather not add a new column. An upper-case letter in `open` will mean "open, with an XMODEM receive waiting there". Connecting then checks `open` case-insensitively. For each upper-case name, a single XmodemTransfer is handed over to that session as binary and started as a receive that writes through sendUnlogged into a file in the temp box. Its manual clock keeps timers from adding polls. One shared object is enough because no row waits on more than one session.

The expected writes then show the order. First comes the initial 'C' poll. Next is the \x15 the transfer sends as the line opens. Last is the command, with its CR for plain text or the decoded bytes for HEX: "73 0d" should arrive as "s\r". The rows to add cover the current target with the receive there, "all" with only b waiting so that a and d get a bare "ls\r" while closed c gets nothing, and the HEX case. Those rows should show that the waiting session is neither skipped nor sent to without the line opened, and that the other sessions are unaffected.